The determinant tests for trace solutions cover only the propane combustion runs. They give no check of how the determinant behaves as the number of trace species changes, and none for a trace amount below the smallest normal double. The solver is now expected to handle a trace that small, with a determinant beyond the range of a double. I want tests that pin the determinant against an independent reference with zero to three traces, and at a single trace below double range. Without them, a regression in the trace-basis determinant could pass unnoticed.

The reference in this test file is `log10CauchyBinet`. It expands det H by the Cauchy-Binet formula over the rows of a matrix M, which holds the stoichiometry plus a row of the sums of nu. It is bound to the `Combustion` struct: it reads `c.sp.size()` and `c.nu`. So I cannot point it at a hand-built set of reactions. The minors come from `smallDet`, which uses cofactor expansion. It handles two rows explicitly and treats anything else as three. One row, or four, would read out of bounds or give a wrong answer without any warning.

I want to check the trace-basis determinant in a setting where I control how many species are traces. The clean case is three reactions 2 A = B_j in an ideal gas at 298.15 K with 3 kmol of A fed. Each B_j sits at g/RT of -1 when it is present in bulk (about 0.4 kmol). As a trace it sits at 50, 100 or 150, so its amount is near 1e-22, 1e-44 or 1e-65. Going from zero to three traces walks the solver through every number of trace species on the same reactions. The Cauchy-Binet sum at the amounts the solver reaches is a reference that does not depend on the trace basis.

To do this, `log10CauchyBinet` should take the reaction matrix nu directly and take K from the size of n. The existing combustion test then passes `c.nu`. I am replacing `smallDet` with Gaussian elimination with partial pivoting in long double, rather than adding more cofactor cases. Elimination works for any R, its cost does not grow factorially, and pivoting keeps it accurate when the entries span many orders of magnitude. It has to flip the sign on each row swap, and it should return zero as soon as a pivot column is all zero, since a singular minor simply adds nothing to the sum.

The second case goes beyond the range of a double. The run has one reaction A = B with g_B/RT = 715, so B sits at exp(-715), about 3e-311 kmol, which is subnormal. The sum of nu is zero here, so H is 1/n_A + 1/n_B with n_A near 1. The determinant is therefore 1 + exp(715), whose log10 is above 310, past the largest double. I compare against that closed form in long double rather than going through Cauchy-Binet. The point is that the solver keeps the value in `WideReal` and builds it from the trace's own law, not from a reciprocal that has overflowed.

For each run the test should check several things. `solveLikeMain` returns 0. In the zero-to-three runs, the traces come out below 1e-20 and the bulk species above 0.1. The significand of `DET_G_HOM_V` is positive. Its `log10Magnitude` matches the reference within 1e-9. The positive sign matters, because a lifted trace handled wrongly could flip the sign or leave the value non-finite. I add `<algorithm>`, though `std::swap` itself is declared in `<utility>`.

On the solver side, the trace-basis curvature has to cope with amounts whose reciprocal overflows. It probably needs to evaluate such a trace at some floor amount and form that reaction's diagonal element separately, in logarithmic form. That code still needs a careful look against these expectations, especially the case of a trace that alone enters its reaction, which is exactly what both new scenarios exercise.